When incoming data floods the receive pane and its lines are joined into blocks by soft line breaks, the pane stops placing glyphs one by one. It falls back to the full shaping engine even though the text is plain ASCII. That costs speed exactly when the most data arrives. The pane should keep its fast glyph-by-glyph path for grouped flood output, and the output must still look exactly as it would if shaped normally. The tests should cover this case and also check when the fast path stays on.

The pane decides per drain whether it can skip shaping. It asks `canPlaceGlyphByGlyph`, which relies on `placeable` for each character. Today `placeable` accepts everything below U+0300, plus characters in the simple blocks that are not marks. When a flood is grouped, its lines are joined into blocks with U+2028, the line separator. That character is above U+0300. I don't expect it to fall inside any of the simple blocks, so it fails the check. One soft break in a drain is therefore enough to turn glyph-by-glyph placement off, and it probably stays off after that. The case where throughput matters most ends up on the slow path.

The fix is to let the line separator pass in `placeable`. The layout breaks the line at U+2028 and draws nothing there, so there is no glyph to shape or reorder. Accepting it does not change what is painted. I could instead strip the separators before checking, or special-case grouped batches higher up. Both would spread the knowledge of soft breaks into more places. Widening the character predicate keeps the rule in one spot, and that spot already documents what passes. I'll also add a sentence to the header comment of `canPlaceGlyphByGlyph` saying that line separators pass.

One edge case is a grouped flood that also contains a combining mark or Arabic text. That should still disable the fast path, and it will, because only U+2028 is being admitted. Paragraph separators and other format characters stay excluded. I'm not widening the predicate beyond what grouping produces.

The test helper `append` currently builds its batch with default `PaneShapeOptions`. It needs to accept a shape argument, defaulting to the old behaviour, so a test can turn on `groupLines`. `textLooksAsShaped` will gain two columns. `grouped` sets `groupLines` on the options used for every drain. `glyphByGlyph` is the expected state of the fast path after all drains.

I'll read that state from `QFont::PreferNoShaping` on the pane's font, since the pane probably toggles that strategy. The existing rows tell me what to expect. ASCII, accented Latin, Cyrillic, box drawing and CJK should stay glyph by glyph. Rows with combining marks, whether after plain text, split across drains or inside a long drain, should drop to shaping. The Arabic row should drop to shaping as well.

The new row feeds the AT-command ASCII and then `numberedLines(0, 3)` with grouping on, and expects the fast path to stay on. For grouped rows the test first asserts that the document's raw text really contains `QChar::LineSeparator`. Without that check, the row could pass only because no joining happened. The existing pixel comparison against a plain shaped `QPlainTextEdit` still runs for every row. It confirms that the soft breaks render the same as ordinary line breaks in the reference view, which is the claim the predicate change relies on.